The line tree view can only be turned by dragging with the left mouse button. Keyboard users cannot turn it at all, and the view's accessible description mentions only the mouse. The arrow keys should turn the tree the way a drag does, Shift should give the smallest step, and the keyboard should still start on the first slider.

Today the MainWindow constructor puts glZeiger in the grid and describes it for accessibility as turned by a left-button drag only. The sliders get an input-burst filter, but nothing lets the view react to keys. The idea is to attach a KeyboardTurner to glZeiger rather than add key handling to OpenGLBaumZeiger itself. That keeps the view's drag code untouched, and the tests can attach the same object to a bare TestView. Once the view takes focus, its position in the grid probably puts it first in the Tab order. So I set focus on winkelSchieber explicitly, so the keyboard still starts on the first slider, and Tab from the last slider reaches the view.

The accessible description has to mention the arrow keys and Shift as well as the mouse. Tests should check that a key step matches a drag step, that Right then Left gives back the very same picture, and that Shift turns by one pixel of drag. Keys queued behind a repaint should add together in one paint, and held-key repeats at depth 10 should not pile up. The window test should confirm where focus starts, that Tab reaches the view, and that a visible focus frame sits outside the picture. The benchmark gains held and repeated Right on the view.